The circuit window can't get the calculation report out: there is no PDF export, no print, and no CSV of the segment and terminal tables. The sheet's rows also can't be copied into a spreadsheet or a text. The File menu should offer the report export, printing and CSV export. The Edit menu should offer copying the selected rows.

Today the circuit window's File menu has New, Open, Save, Save As and Close. Its Edit menu has Undo, Redo and the structure actions. The test EveryControlHasANameAndATooltip pins that exact sequence, with mnemonics and shortcuts, as one joined string. I am adding "Esporta &relazione…" and "Esporta CS&V…" with no shortcut, and "S&tampa…" on Ctrl+P, in their own separated group before "C&hiudi". The mnemonics r, t and V must not collide with those already used in File. Copy goes in Edit after Redo as "C&opia" on the standard Copy key, so the expected string needs updating. The two export entries have an empty key sequence and render with a trailing space before the separator bar, the same way the existing format joins text and shortcut.

Copy has a catch. A field or a cell editor must keep its own Ctrl+C. So the action gets the WidgetWithChildrenShortcut context and is added to the sheet and the schematic, not made window-wide. Copying several rows needs the sheet's selection mode widened from single to extended, while edits still act on the current row. The scripted dialogs in the test fixture need an export path answer and a printer chooser, so those flows can be tested later without real dialogs.